MainWindow exposes its insides as public fields: the show document, the scene panel, the undo action, scene buttons and spin boxes, plus Undo and Redo slots that anyone may call. The tests and the benchmark reach straight into these, so the window cannot be reorganised without breaking every caller. We want the window's document, scene panel, widgets and undo/redo commands reached through a small, stable surface instead. The recovery tests should keep checking exactly what they check now: what a killed program leaves, what the next start offers, and how undo and redo affect the recovery timer.

Today the recovery test drives MainWindow through its public members. `editLikeTheKilledProgram` sets a lamp colour through `w.scene->lamp(3)` and changes the show with `w.document.change(...)`. `killedProgramIsOffered` reads `w.document.show()`, checks `w.actionUndo->isEnabled()`, and edits through `w.scene` and `w.document.closeEdit()`. The `undoAll` and `redoInBackground` actions loop on `document.undoStack()` and call `r.window->Undo()` and `r.window->Redo()` directly. Each of these assumes that the document and scene are plain fields, that the undo action sits on the window itself, and that undo and redo are methods of the window.

The window is being split up. The document and scene panel become accessor calls, `document()` and `scene()`. The generated widgets such as `actionUndo`, `sceneButtons` and the spin boxes move into a separate widgets object reached through `widgets()`, which the benchmark now includes through `window_widgets.h`. Undo and redo become operations on `commands()`. Once those members leave MainWindow, this file stops compiling, so every use has to be rewritten. Keeping the old public fields next to the new accessors would be a smaller step. It would also leave two ways in, and the point is to stop callers from depending on the window's layout. So I am converting the callers rather than adding forwarding shims.

The rewrite is mechanical. `w.document.` becomes `w.document().`, `w.scene->` becomes `w.scene()->`, `w.actionUndo` becomes `w.widgets().actionUndo`, and `Undo()` and `Redo()` become `commands().undo()` and `commands().redo()`. The longer `sceneColors` comparison no longer fits on one line, so I wrap it. Nothing in the assertions changes. The expected colours (11, 22, 33) against black, the chaser time 75000u against 1000u, and the colour at `programs[1].scenes[30].colors[170]` all stay as they are. So does the check that undo is enabled only when the copy is restored. One thing needs a careful look: `commands().undo()` must still go through the same path as the old `Undo()` slot. `undoAll` asserts that the window is no longer modified and that the recovery timer is inactive afterwards. If the new undo bypassed whatever clears the modified state or stops the timer, the test would catch it, and that is the behaviour it should keep pinning.

Other callers change the same way. The show-edits test, the benchmark `main`, and the main-window files test reach into `document`, `scene`, `sceneButtons`, `LedsNumberSpin`, `ScenesTimeSpin`, `TabProgramProgram` and `programSteps`, and all of them need the same treatment. `TabWidget` is still used directly as `w.TabWidget` in the tests I am touching, so it stays a window member for now. I should not move it blindly.

For testing, the existing recovery cases already cover what matters. A killed program's edits come back or are discarded according to the answer. A second program is not offered the same copy. The left files survive until the first save. Undoing everything leaves no pending autosave, and redo followed by a background save writes the file. If these pass unchanged with the new accessors, the split has kept the window's behaviour intact.